When an FTP upload or listing fails, the user learns only that it failed. The transfer keeps nothing of what the server said, so a message like "530 Login incorrect." is lost unless tracing happens to be on. It also does not know how many payload bytes actually reached the server, so a file that was cut short or retried cannot be reported as partly sent.

Each transfer should remember the server's last reply line and keep a running count of bytes sent across every attempt. The app can then explain a failure in the server's own words and tell partial sends apart from files that were never sent.

Today `configure` installs `onDebug` and turns on `CURLOPT_VERBOSE` only when `Tracing()` is true. `onDebug` takes no user pointer and just prints the conversation to standard error, leaving out the password. In `finish` I read the numeric `CURLINFO_RESPONSE_CODE`, the OS errno and the connection count. The number alone does not tell a user why a login or upload was refused. Nothing reads the upload size either, in `finish` or when `close` cuts an active transfer short.

The server's reply text reaches me through the debug callback, as `CURLINFO_HEADER_IN`. So the callback has to run every time, not only while tracing. I will always set the debug function and verbose mode, and pass `this` as `CURLOPT_DEBUGDATA`. In `onDebug` I keep each incoming header line, then return early when `Tracing()` is off, so the printing behaves as before. Relying on the response code alone would keep things quieter, but it loses the server's wording, which is the part a user can act on.

Multi-line replies such as "230-" send continuation lines first. Overwriting the stored line on each one leaves the reply's final line, which is the one I want. I trim trailing CR and LF, skip lines that end up empty, and guard against a null `userp`. For bytes, both `finish` and the early path in `close` read `CURLINFO_SIZE_UPLOAD_T` before `curl_multi_remove_handle`. I add the value only when the read succeeds and it is positive, and I use `+=` so the count spans every attempt. `close` acts only while `m_active` is set, and `finish` clears that flag, so one attempt cannot be counted twice.

The header needs `m_lastReply` and `m_bytesSent` members plus read-only accessors. The stream layer probably has to expose these as properties the upload code can copy. Whether that wiring exists still needs a look. Tests should cover these cases:
- A server answering 530 leaves exactly "530 Login incorrect." as the last reply.
- A multi-line reply keeps its final line.
- An upload cut short through `close`, followed by a retry, reports the sum of both attempts.
- With tracing off, nothing goes to standard error even though verbose mode is now always on.